Opening a baseline JPEG whose declared picture size is beyond what 32-bit record byte counts can represent (more than 4 GB) should be refused as unsupported. Today nothing refuses it, so a count could silently wrap. A regression test should pin this down.

The decoder's open takes a stream plus two further arguments. The second of these is probably a byte size for the picture, and the test passes 0x100000000, just past 32 bits. The comment I am adding says records count bytes in 32 bits, so a picture larger than 4 GB can never be described by any record. Accepting it would most likely truncate sizes or offsets further down. The check belongs at the start of open, next to where zero sizes are already refused. I return BaselineStatus::unsupported rather than a corrupt-data status, because the input is not malformed; it is simply out of range for this format. I still need to check whether the limit is exclusive at exactly 2^32 and whether the size type is 64-bit everywhere.

The test belongs beside the existing "zero sizes are refused" cases. It reuses the valid jpeg buffer through a MemoryStream, so the refusal can only come from the size argument, with an offset of 0 and a size one past the 32-bit limit.